Several test files each carry their own copy of the helper that finds a named child control and aborts with "no control …" when it is missing. The copies differ slightly in signature. The tests should share one helper so they stay consistent and there is less to maintain.

In this test file, a local template `control<T>` calls `findChild<T*>` by name and calls qFatal with "no control %s" when nothing matches. The `label` and `button` wrappers sit on top of it. Other test files repeat the same idea with small differences. Some take `const char*` and others a `QString`. One takes a non-const `QWidget&`. The result-label helper writes its own "no result label" message. I'm moving these into a shared header under tests/common, and each file includes it and drops its local copy.

Here I include that header and delete the template, and I leave `label` and `button` as they are. The shared `control` has to accept a `const QWidget&` with a `QString` name, as this file uses it. The files that pass string literals also need it to accept `const char*`, or they must still compile through an implicit conversion. That needs checking. A test should still fail loudly on a misspelled control name.